On the 分析 (fxd) trend window, five tabs are still blank placeholders: 扩展系列一, 扩展系列二, 组合形态走势, 组合形态图表 and 指标拼图. Users who open them see nothing, although the rest of the window works. These tabs need real content: the two extended series, the combined-shape trend chart, a combined-shape table that agrees with that chart, and the indicator mosaic. The pages also need their own lists and defaults filled in whenever the window is shown, just as the omission grids do now, so they don't open empty or stale.

Right now Tf_fxd::BuildPages builds the tab list from name/object-name/widget triples. The five tabs ts_extend, ts_extend2, ts_zbzhxt, ts_zhxtdb and ts_zbzhdb each get a new EmptyPage. FormShow only refills issue lists on the three OmissionGridPage members (front_, back_, tail_) and then calls FillCurrentPage. Any other page has no chance to set itself up when the window appears. That is fine for the empty placeholders but not for pages with combo boxes or default selections.

I plug in the real pages. The extend tabs come from factory helpers, MakeExtendPage and MakeExtend2Page, in the derived-page header. The shape chart, shape table and mosaic are separate page classes. The shape table has to show the same formulas the chart uses, since each chart formula has a twin on the table. So I build the ShapeChartPage first as a local and pass it by reference to the ShapeTablePage constructor. Letting the table build its own copy of the formula set would leave two sources of truth that could drift apart. The chart is then placed in the list as the ts_zbzhxt widget, so one object serves both roles. Its lifetime then follows the tab widget, which probably owns both pages. That still needs a check, because the table keeps a reference.

For the show-time refresh, I don't add more named members to FormShow like front_/back_/tail_. Instead I give FxdPage a virtual FormShow with an empty default and loop over pc_redfxd. I qobject_cast each widget to FxdPage and call FormShow on it. Pages that need nothing inherit the no-op. EmptyPage may not be an FxdPage, so the cast can return null, and the check handles that. The grids still get FillIssueLists explicitly. If OmissionGridPage also overrides FormShow, that work would run twice, so that's worth a look. The loop runs before FillCurrentPage, so the visible page fills from fresh defaults.

A test should open the window and confirm that each of the five tabs holds its concrete page type and no longer an EmptyPage. It should check that the shape table reflects the chart's formulas, and that every FxdPage's FormShow is called once per show, before the current page fills.